When the program runs a tool (a build, an interpreter) in a team's folder, the files the tool makes follow the member's private umask. They then belong to that member alone, and a teammate's later run, or the folder owner's, can neither change nor remove them. Tools working in a team's folder should leave what they make to the team, the way the program's own files there are left. Children working anywhere else should keep the program's umask.

Today Child::start only records the working folder's descriptor for fchdir, and the child inherits the program's umask as it is. The program's own files in a team's folder already go through shared_with_team and leave_to_team, but a tool's files never pass through that code. That is why they end up private. I can't change the umask in the parent: it belongs to the whole process, and other threads keep making files meanwhile. So I'll decide in the parent, before the fork, whether the folder is a team's. I do that with is_team_folder on facts_of the working folder's descriptor, and a failure there becomes a WorkingDir start error. The answer goes into Prepared as a flag.

In the child, after fchdir, I read the umask by setting it to 0, which is fine because only this thread runs there. Then I set team_creation_mask of that value, a new helper next to shared_with_team. It replaces the group bits with the owner bits and leaves the other bits alone, so 027 becomes 007. The Command comment should mention this behaviour.

The test should pin down both the team case and the cases where the umask stays 027 under a program umask of 027. A 02775 folder gives 0007. A 02755 folder, whose group may not write, keeps 027. A 0775 folder without set-group-id keeps 027, and so does a child with no working folder.